The strings-table parser source and its test file do not follow the formatting style used in the rest of the project. Several lines run past the column limit, including long `Fail(...)` calls, a surrogate-pair condition and some test-case initialisers. Many `case` labels also put their statement and `break` or `return` on the same line. A formatting check would flag these files, and mixed styles make later changes noisier to review. I want both files brought in line with the project formatter, with no change at all to parsing behaviour or to what the tests check.

The parser works as intended. The problem is only layout. In `IsUnquotedCharacter` the long boolean return is wrapped at a different point than the formatter would choose. The two `Fail(StringsTable::Status::ExpectedSemicolon, ...)` calls in the entry loop run over the line limit once indented, and so does the high-surrogate check in the Unicode escape reader. The escape switch and `StatusName` pack each case onto a single line, like `case 'n': out += '\n'; break;`, which the project style probably does not allow. The test file has the same kinds of overlong lines: the "plain" case, the UTF-16 sample text, the missing-byte-order-mark case, and an `EXPECT_EQ` with a streamed message.

These files were probably written by hand and never run through the formatter. I will apply the formatter's output to both files rather than hand-wrapping selected lines. Hand edits tend to drift from what the tool produces, and the next person who runs the tool would then get a spurious churn. I am not adding format-off markers either. Nothing here needs protecting from the formatter, and the compact switch style has no real claim to be kept.

There is one spot that needs care. In the "lone surrogate" expectation, the value is written as two adjacent literals, `"a\xEF\xBF\xBD"` and `"b"`. They are split on purpose, because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter breaks these onto separate lines. That is fine, since adjacent literals still concatenate, but I must make sure they stay two literals and are never merged into one. The `case 'U':` label that falls through to `case 'u':` into `ReadUnicodeEscape` must also keep its fall-through. Every other `case` must keep its `break` or `return`. Moving a statement under its label cannot change control flow as long as nothing is dropped.

The wrapped `Fail` calls keep their exact message text, "\"=\" or \";\" expected after the key" and "\";\" expected after the value". Only the line break moves. Likewise the strings returned by `StatusName` ("ok", "file unreadable", "semicolon expected" and the rest) and the final "unknown" fallback stay exactly as they are. The same holds for the test inputs, expected maps, statuses and line numbers in the damaged-text table. The UTF-16 `std::string` constructions keep their explicit lengths, such as 8 and 5, which the embedded NUL bytes depend on.

Outside these two files, I should check whether the project already has a formatter configuration and a check that runs it. If a check exists, these files were probably the ones failing it. If not, this only brings them into line by hand, and the other sources still need a look for the same issues.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. The parsing cases, the UTF-16 byte-order-mark round trip in both orders, the damaged-input cases with their reported lines, and the `ReadFile` cases for a missing file and a folder should all pass unchanged after the reformatting. Running the formatter again on both files should produce no further edits.